While a scan runs, the scan view can only report files that matched and were added. A walk that looks at many files but finds few matches looks stalled. Show how many files the current walk has looked at so far, so users can see it is making progress.

Today CScanView implements the sink interface with Begin, End and Add. Add is called only for records that pass. Nothing tells the view how many files the walker has examined. The scan runs on m_pScanThread while the UI thread reads state. So the counter has to be safe to bump from the worker and to read from the UI. I'm making it a std::atomic<int64_t> with relaxed ordering. It is a progress figure only and orders no other data. It works like the existing m_nScanState StopFlag, so no mutex is needed. I'm using int64_t because a large tree can pass int range.

The sink interface needs a new FileSeen hook, which the view overrides to increment. Each app's Scan must call it once per file examined. The endless test app calls it at the top of its loop. Other apps' Scan implementations still need a look. StartScan resets the counter to zero before the thread starts, so a rerun doesn't carry the old total. A test should check that the count resets on restart and that it goes up while nothing is added.